The timing benchmarks report how long a whole analysis takes on each path, but nothing says how much of that time goes to the results' memory rather than to computing. At large H, the arrays of coefficients and moduli are large, and the system's mapping and zeroing of their fresh pages, plus the stores themselves, may be a sizeable share of the transform path's time. I want a measurement of that floor on its own at H = N, under the same allocation and write pattern as a real analysis. Then the transform path's timings can be judged against what writing the results costs at minimum.

The file times the literal loops, the vector kernels, the bare sine-cosine kernels, the program's Spectrum analysis per path across N and H, and cancellation. Spectrum frees the previous state outside the timed region, so freeing is already excluded. What no benchmark isolates is the allocation and first touch of the result arrays. For H close to N those arrays are big. Each page is new, so the kernel has to map and zero it on first write. That cost sits inside every Spectrum number on the transform path, and I can't tell how much of the time is computing and how much is memory.

I'll add a ResultPages benchmark taking one argument, N, run at 1'000'000 with H = N. Each iteration builds the state with Parameters(n, n, 0.5) outside the timing, then inside the timing calls AllocateArrays exactly as an analysis does. It then writes CosCoefficients, SinCoefficients and Magnitudes for harmonics 1 to N. I could simply loop over the arrays on one thread, but that would measure a different pattern. The transform path writes in blocks on two threads and calls MapForWriting before storing, so I'll copy that: blocks of 1 << 16 handed out through an atomic counter, one spawned thread plus the calling one. Each block runs from max(1, block*Block) to min(n, block*Block + Block - 1) inclusive. The loop stops once block*Block is no longer below n. I believe that matches how the transform path splits the work, but I should confirm its block size and bounds against the transform code. The stored values are just k cast to double. Nothing is computed, so only page faults, zeroing and stores remain.

Two edge cases matter. Index 0 is skipped because harmonics start at 1, so the first block begins at 1. The last block's `to` is clamped to n, and I pass to + 1 as the exclusive end to MapForWriting. DoNotOptimize on Magnitudes.data() keeps the stores from being dropped. Like Spectrum, the finished state is moved into `last` while timing is paused, and `last` is reset at the start of the next iteration, also paused. That keeps freeing out of the measurement.

Registration follows Spectrum: min statistic via Fastest, milliseconds, real time. Real time matters because two threads run. The file's header comment needs a clause for the new measurement. There isn't really a test beyond the benchmark running cleanly. Its result should be read against Spectrum at H = N on the transform path, and it should come out clearly below that.